Parameter facts such as decibel ranges, corner sweeps and the grid-current scale are scattered across constants and helper functions, and the index names carry a redundant prefix. The parameter facts should live in one description that both the VST and LV2 builds share. That way the two builds cannot drift apart, and tests should name parameters the same way the core does.

At present the core's deriveFrom uses separate constants such as kGainDecibels and kInputDecibels. It uses per-parameter designers such as designHpfPair and designTreblePair, and a literal 5.0 and 0.1 for the grid amount. The parameter indices are apparently called kGain, kHpf and so on in the core, while this LV2 render test still refers to kParamGain, kParamHpf and the rest. I am moving the numbers into one per-index table and dropping the prefix from the index names. Once that happens, the old names in this test probably stop compiling, so the settings array here has to use kGain, kHpf, kInput, kGridCurrent, kTreble, kPickup, kTransistor and kStereo.

The values in the table stay exactly as they are: gain 3.5, hpf 0.3, input 7.0, grid_current 0.4, treble 0.6, pickup 4.0, transistor 1.0, stereo 0.0. Nothing this test asserts should change. The test still checks that the LV2 render matches the VST module for the same settings. That makes it no guard that the reorganised coefficients give the same results as before, since both builds run the same core. The duplicated bitsOf helpers in the LV2 and editor code are collapsed into one shared header at the same time. Any other users of the old kParam names still need a look.